Reading a server-sent event stream is slow on loopback. Each short step (socket read, transfer, decoding, the reader's task) runs on a shared worker and wakes a different thread, and those wake-ups cost more than the work itself. Streams should run their steps on a single thread, as forwarding servers already do, so short streams become cheap.

The runtime already has a dedicated server thread with its own event loop, reached through server_context(). It is started on first use and today serves only servers that forward requests, such as the tunnel gateway and the relay agent. SSE streams, by contrast, run on whatever executor the client defaults to, which is probably the shared workers. A stream is a chain of tiny steps, so hopping threads between them dominates the cost. Rather than add another thread or pool, I point the stream client's executor at the server context, giving every stream's socket, transfer and reader one thread.

The header comment on server_context() has to say it now also serves event streams. Otherwise the next reader will assume it is only for forwarders. In the stream code, a ready() check lets a reader tell whether the next batch is already at hand without awaiting the network. ready() is valid only on the stream's executor, so tests must call it there. They should check that an ended stream reports ready and that an open stream still waiting for its next event does not.